The focus-highlight glow image is drawn from a rounded box. Where that glow reaches the edges of the picture, it is cut off sharply, so a straight line shows along the halo's border when a control takes focus. The halo should fade out smoothly before every edge so that no hard edge is visible.

FocusGlow fills each pixel with a warm colour whose alpha is exp(-|d|/3.5). Here d is the signed distance to a rounded box the size of the picture, with its corner radius 8 units larger, then shifted by 8. Near the box outline the alpha is high, and the falloff is gentle, so it has not reached zero by the time it hits the image border. The glow therefore stops abruptly at x=0, x=w-1, y=0 and y=h-1, and that shows as a straight edge.

I could enlarge the picture or steepen the falloff, but either one changes the halo's look and its size in the layout. Instead I'll multiply the glow by a ramp. The ramp is based on the distance from the pixel centre to the nearest picture edge, taken as the minimum of x+0.5, w-x-0.5, y+0.5 and h-y-0.5. It is divided by 6 and capped at 1, so only a 6-pixel band along the border is affected. This needs std::min, so I include <algorithm>. A test could check that the border pixels' alpha is low (the outermost is 1/12 of the unfaded value) while the interior alpha stays the same.